In the Find pane, the criteria grid keeps fixed column widths. At the pane's usual width of about 200 pixels, the second value column (the second keyword and the end date) sits past the right edge. Users can't see what they type there. In a narrow pane, that column should stay in view. The value columns should never grow wider than they are today.

Column widths come from kColumns: 44 for the label, 85 for the first value, 28 for "或/至", 85 for the second value, and 1000 as a filler. The first three columns alone add up to 157. In a 200-pixel pane the second value column starts at 157 and runs well past the viewport. resizeEvent only sets the grid's geometry and never changes a column. I plan to recompute columns 1 and 3 on every resize. The available width is the pane width minus twice the frame width. From that I take off the label and "或/至" columns and split the rest evenly. I clamp each share between a floor of 50 and the natural 85.

I'm not using a stretch mode on the header because that would widen the columns past their natural size in a wide pane. Resize-to-contents would make the layout jump as the user types. Because of the floor, a very narrow pane can still overflow, and I accept that. The available-width calculation assumes the vertical header takes no space. That still needs a look. The helper needs a declaration in the header. A test should resize the panel to a few widths, such as 200, 250 and 400. For each, it should check that the right edge of the second value column fits inside the viewport and that the column never exceeds 85.